TDDocument has grown into a catch-all. Beyond holding layers, undo and settings, it also reads brush documents, renders graphics to images, measures drawing bounds, and exports to PNG, PDF and SVG. That makes the class hard to follow and hard to test in parts. Split these jobs into their own focused units without changing any output, so thumbnails, previews, brush lists and exports behave exactly as before.

Today the TDDocument constructor calls a member registerBrushDocumentReader(). Image rendering (imageForGraphics, drawingBoundsForGraphics) and export (exportData, exportToFile, writeSVGRepresentationToFile) are probably all TDDocument members. Callers reach them through the document class, including writeToFile, thumbnailIcon and iconOfGraphics in the file-handling code, preview generation, benchmarks and tests. I plan to move rendering into a standalone TDGraphicsRendering unit, brush reading into TDDocumentBrushes, and export into a TDDocumentExport type built around a document. The constructor will then call TDDocumentBrushes::registerBrushDocumentReader().

I will not rip out TDDocument's rendering entry points. imageOfGraphics, drawingBoundsForGraphics and imageForGraphics stay as thin forwarders, so any caller I don't migrate still compiles. imageOfGraphics keeps passing opaque as false. The callers I know about switch to the new unit directly: package writing, thumbnails, preview generation, the PDF/SVG rendering tests and the brush benchmarks. Behaviour must not move. The preview's empty-bounds check and iconOfGraphics' null-image fallback still depend on the same results. Tests should pin this down: a round-tripped package still draws identically before and after reopening, the embedded picture's pixel at 4,4 is still blue, and PNG exports still match the PDF and SVG renderings.